When an experiment file is compacted, the rewritten file comes out with the default creation mode instead of the permissions the original NAME.EXP had. A file that was group-writable or read-restricted silently changes access after compaction. The compacted file should keep the original's permissions.

In copyexp, the compacted data goes into NAME.NEW, which is created like any new file, so its mode comes from the process defaults. After units().flush(new_unit), the code calls sync_file on new_file and, probably, later renames it over the old file. So the old file's mode is lost at compaction. The fix is to read the mode of old_file with permissions_of and chmod new_file to it. This happens after the flush and before the sync, so the synced and renamed file already has the right mode. If permissions_of returns a negative value, I skip the chmod and the default mode stays rather than failing the copy. If chmod fails, I handle it the way the sync failure is handled: capture error_text(errno) first, close the new unit with DELETE, and call give_up with a message that names both files and the reason.

Setting the mode at open time would also run through the umask, so an explicit chmod is the simpler choice. I still need to check that permissions_of exists and returns -1 on failure. A test should start with an experiment file in a non-default mode such as 0640 or 0664, compact it, and assert that the result has the same mode.